On a CPU OpenGL driver, every sprite quad is sampled with linear filtering, even when it sits on whole pixels at scale one, mirrored, or turned a quarter. In those cases each pixel centre lands on a texel centre, so linear filtering returns one texel unchanged, yet the driver still does the full interpolation work. Drawing such quads should cost less while producing exactly the same pixels as today and as the software device. Quads that are half a pixel off or scaled must keep their blended look.

Right now draw_quads walks the frame's batches, binding a texture when it changes, setting the blend, and issuing either point or box draws. Every texture is sampled through its own filter, which is linear. Batches are formed in record, which extends the last batch only when texture, blend, point-ness and continuity of indices match. Nothing in that path knows whether a quad's mapping actually needs interpolation, so a sprite blitted one-to-one still pays for four texel fetches and a weighted sum per pixel. That is cheap on a GPU but not on a CPU driver.

The condition I want is that at every pixel centre (x + ½, y + ½) the texel coordinate is some k + ½. The sprite's mapping is affine: u uses a[0], a[1], a[2] and v uses a[3], b[0], b[1]. If both pixel-space coefficients of an axis are whole numbers, stepping one pixel moves a whole number of texels, so it is enough to check the value at (½, ½), which is (a + b)·½ + c, and require that minus ½ to be whole. That covers translation by whole pixels, mirroring with a coefficient of −1, quarter turns with 0 and ±1, and a source rectangle shifted by whole texels. I also bound the magnitudes, coefficients below 1024 and the offset below 1 << 20, so the shader's float arithmetic stays exact; otherwise rounding could move a sample off the centre and nearest would pick a different texel than linear effectively does.

To sample nearest I'll create one sampler object with GL_NEAREST for both filters and clamp-to-edge wrapping, and bind it to unit 0 for nearest batches. A sampler overrides the texture's own parameters without touching them, so shared textures keep their linear filter for every other quad. Changing the texture's filter parameters per batch would mutate shared state and need restoring; a separate shader using texel fetches would need another program and its own warm-up. The sampler is the smallest change. I'll create it in create_back_buffer beside the other objects and delete it in gl_delete_objects. The clamp-to-edge wrap probably matches how the textures are set up, but that is worth a look.

In draw_quads I track the current nearest state, rebind only on change, and unbind the sampler after the loop so the overlay and present passes, which presumably rely on the textures' own filters, are unaffected. record gains a nearest argument, the batch struct gains the field, and merging requires it to match, otherwise a linear quad could be drawn through the nearest sampler. draw_quad computes the flag from the sprite.

The warm-up runs each kind of draw once before the first frame; binding a sampler may trigger a new variant inside a CPU driver, so I'll record each blend, as point and as box, both linear and nearest, to keep that first-use cost out of real frames.

The test should draw a checker texture both ways: quads on whole pixels, mirrored, turned a quarter with a translation, and one with a moved source rectangle should come out flagged nearest; quads offset by half a pixel in x or y, or scaled by 1.5 or 0.5, should stay linear. It should read the flags straight from the frame's batches, require the nearest region to match the soft device exactly, keep the whole image within the usual tolerance, and check that a half-offset pixel really mixes the two checker colours, so linear is still in effect there.